The fault drills kill the program with kill -9 during receipt adds and edits, but nothing does this while products are being imported from a sheet. An import changes many rows at once, so an interruption that leaves half an import in the catalogue would be bad. That is some products repriced, others not, and only part of a new batch present. I want a drill that kills a real import again and again. Afterwards the catalogue must hold only whole imports. The helper program needs a mode for this, run as `faults_worker import <program folder> <rounds>`.

The worker's main picks a loop by its mode argument: add, addnext, workstation, told, and the write-lock holder. Each loop drives the real core code so that the parent drill can kill it at a random moment and then inspect the database. There is no loop that goes through product import. I add an import mode next to the others and list it in the usage comment at the top.

The loop uses the same path the editor uses. It reads the catalogue with ReadProductCatalogueSnapshot, builds SheetRows with a header row, guesses columns with GuessProductColumns, previews with PreviewProductImport, and applies with ApplyProductImport in ImportMode::NewAndChanged. The worker has no logged-in user, so it first installs ImportRights with a check that always answers yes. Writing to the tables directly would not work, because what I want to test is whether the import itself is atomic.

Each round has to be checkable after a kill, so it mixes updates with inserts. It sets fifty products named 基础1 to 基础50 to the round number as their price, and it adds three hundred new products named 批round-k. The round number comes from the stored catalogue: the highest 基础 price plus one, or 1 when there is none. That lets a later trial in the same folder carry on where the last one stopped. A partial commit then shows in the catalogue in three ways. The 基础 prices are not all equal, the 批 count is not 300 times the number of rounds, or some 批 rows carry a round above the stored price.

The output needs care. The first round prints "imported round n" and later rounds print "stored round n", each followed by fflush. The parent probably waits for the first line before killing and counts a later "stored" as an interrupted second import. The companion test, killDuringImport, runs thirty trials. For each one it checks that the process started and ended, that the 基础 count is 50 (or 0 if no round is stored), that the 批 count is 300 times the rounds, and that no rows lie beyond the stored round. It also requires at least one round stored. The two masterdata headers have to be included.